The benchmark times loading, painting and PNG encoding, and it measures peak memory only for painting the whole picture. It says nothing about how fast `gridlook thumbnail` is or how much memory it takes, even though a file manager may ask for many thumbnails at a time. I want the run to time 256-pixel thumbnails of the typical and the largest puzzle. It should also measure the memory growth while writing the largest one, in a fresh process like the paint figure. These should be reported against goals: at most 50 ms for the largest, under 5 ms for the typical, and at most 32 MiB of growth.

Today the peak memory measurement has a single job wired into it. `MeasureRenderPeak` opens a pipe and forks. The child calls `LoadAndPaint`, which resets the high-water mark through clear_refs and reads VmRSS. It then loads the puzzle with `CTessGrid`, paints it with `PaintScrollArea`, and returns the VmHWM growth together with the selected bitmap's width × height × sizeof(Colour). The child writes that `RenderPeak` down the pipe, or {-1, -1} when anything failed. The parent rejects the result when nothing arrived or when `bitmapBytes` is not positive.

To measure a thumbnail I need the same isolation, a fresh child whose allocation history cannot skew the figure, but a different body of work. I could copy the fork, pipe and wait code into a second function. I would rather split it: a `MeasureInChild` that takes the work as a `std::function` returning the picture's bytes or nothing, and `MeasureWork`, which wraps any such work with the reset and the before/after reads. `MeasureRenderPeak` keeps its signature and becomes a lambda over the old load-and-paint body. A new `MeasureThumbnailPeak(path, size, output)` loads the puzzle and calls `WriteThumbnail` from cli/ThumbnailWriter.h. The helpers move inside the anonymous namespace, and only the two public entry points stay outside.

The failure test in the parent is the subtle part. A thumbnail has no painted bitmap to report, so its work returns 0 bytes. The header will say that `bitmapBytes` is 0 for it. The existing `peak.bitmapBytes <= 0` check would throw every thumbnail result away. The failure sentinel is -1 in both fields, so I switch the check to `growthBytes < 0`. A growth of exactly zero is still accepted, which is right because it is a real measurement. The `before < 0` guard, for a VmRSS read that failed, now sits in `MeasureWork` after the work has run. The lambdas capture by reference, which is fine: the child runs them on its own copy of the address space before `_exit`, and nothing outlives the call. `WriteThumbnail` reports errors through a string, but the child has no way to send text back, so I drop it and the work returns nothing.

Other files follow from this. The header gains the new declaration. The bench registers `Thumbnail/typical/256` and `Thumbnail/largest/256` with `kThumbnailSize` and passes output paths inside the run folder. The summary prints the thumbnail times and the growth against their goals. `PrintGoals` probably needs a struct carrying both peaks and the PNG file size. Whatever calls `MeasureThumbnailPeak` from main should write to a path in that folder too. That call still needs a look.

A test should pin down four things. `MeasureRenderPeak` on a valid puzzle still gives a positive `bitmapBytes` and a non-negative growth. `MeasureThumbnailPeak` on a valid puzzle gives `bitmapBytes` of 0, a non-negative growth, and a PNG at the output path no larger than size × size. A missing or unloadable path gives nullopt for both. An output path that cannot be written makes the thumbnail measurement empty.